When points are converted within one coordinate system and a Y value carries a zone number, the projection quietly uses the meridian that zone number names rather than the one entered in the window. The result row's remark says 按带号转换, but nothing else warns the user. When that meridian is far from the one entered, the cause is usually swapped X and Y or a wrong zone number, and the bad coordinates go unnoticed. After such a conversion, the grid and text windows should list these points, each with its Y, its zone number and the meridian it names, and ask the user to check them.

Right now `RunConversionFrame` reads the source grid and builds the zoned points with `GridCoordinatePoints`. It uses them only once, passing them straight into `ConversionRefusal`, and then throws them away. Once the frame passes that check, nothing looks again at what a zone number in Y does to the pass. The outcome already tells the window about unread rows, failed points and rows beyond the list, so a fourth report of the same kind fits naturally.

I'll keep the source points in a local and, when `conversion.withinOneSystem()` holds, work out two things: which meridian the pass was given, and whether the source side is grid at all. Grid is read for `GridToGrid`. It is also read for `GridToLatLong` going left to right and for `LatLongToGrid` going right to left. For the other directions the source is latitude and longitude, and a "zone number" in it means nothing. The pass meridian is `leftMeridian` unless the conversion is `GridToGrid` running right to left, where the source sits on the right and uses `rightMeridian`. Both the meridian and the far points go on `ConversionOutcome`, so `FormZbGrid::Convert` can add the message next to the others.

Deciding what counts as "far" goes in a separate `FarZonedPoints`, because the free-text windows need the same test. Their readers build `ZonedPoint`s from `TextPoints` and pass a zone width of 0. I compare the meridian named by `ZoneNumberMeridian` against `ZoneModeMeridian(meridian, zoneWidth)`, not the raw entered meridian, so that a meridian typed slightly off its zone's centre doesn't matter. The threshold is 6° plus `MeridianTolerance`, since 6° is the widest zone. A neighbouring 3° zone stays quiet, while a swapped X and Y, which gives a wildly different zone number, is flagged. The difference goes through `std::remainder(…, 360.0)` so that 180° and -180° count as the same meridian. Any named value that isn't finite is skipped. That is probably how `ZoneNumberMeridian` reports a Y with no usable zone number, and I should confirm it.

`FarZonesMessage` follows the same layout as the failed-points messages: a header naming the place (左侧网格, 右侧网格, 左侧栏…), at most five lines, then "……（共 N 个点）", then advice. Each line gives the row name, the Y to three decimals, the zone number as the truncated millions of Y, and the named meridian. A named meridian above 180 is shifted down by 360 so it reads like an ordinary longitude. The header shows the zone-mode meridian of the pass, not the raw one entered, so it matches the comparison. This needs `<cmath>` for `remainder`, `isfinite` and `trunc`, plus the include that declares the zone-meridian helpers.

The rest of the work is elsewhere. The header needs the new declarations and outcome fields. `FormZbGrid::Convert` has to pass `c.zoneWidth` and the source side's place name. The free-text paths need to call the text-side wrapper, and only for grid to latitude/longitude, where the left meridian is the pass meridian.

Tests should cover these cases:
- Swapped X/Y in a `GridToGrid` left-to-right pass produces a far point.
- A Y in the adjacent zone does not.
- A pass with a meridian near 180 against a zone naming -180 is not far.
- Right-to-left `GridToGrid` compares against `rightMeridian`.
- Latitude/longitude sources never report far points.
- Points refused by `ConversionRefusal` return before any far check.
- With seven far points, the message lists five and then the total of seven.